A group box with AutoHint set never shows the hint of the control under the mouse. Its caption should switch to the long part of the hovered control's hint, and stay untouched when the program handles hints itself through Application->OnHint. Status-bar panes with AutoHint need the same.

TrGroupBox already has ExecuteHintAction(Hint), which takes the application's hint as its caption when AutoHint is on and reports whether it took it. Nothing generic can reach it, though. It is a plain member of this one class, so the code that reacts when the mouse enters a control would have to know every concrete type that can show a hint. I would rather have the boxes join a small shared hint-target interface from platform/ui/HintAction.h, and mark ExecuteHintAction as an override. The status pane follows the same pattern and forwards to its existing ExecuteHint. Then the enter handling in the control bridge can set Application->Hint and offer it to whatever targets exist. That is better than casting to each class in turn.

The enter-side dispatch itself lives elsewhere and still needs checking. It must set the long part of the hint, after the '|', and call OnHint when that is assigned. When OnHint is assigned, it must not offer the hint to the targets. A test should hover a button with a "short|long" hint and expect the box caption and Application->Hint to equal the long part. Then, with OnHint set, entering the box and then the button should call OnHint twice and leave the caption unchanged.